When a deployment is started, `preset_id` is read without checking it. A number or other non-text value is silently dropped, and text of any length is accepted and stored with the deployment record, even a megabyte. A start with a non-text or overly long `preset_id` should be refused with a 422 and a clear message, and nothing should be recorded.

Today `plan_step` fills `plan.preset_id` through `text_member`. That helper returns the string when the member is text and an empty string for anything else. So `"preset_id": 7` starts a deployment as if no preset was named, and an arbitrarily long string goes straight into the stored record. I still need to check what `text_member` makes of a missing member, but the name and other uses suggest `member` yields null then. I'd rather not tighten `text_member` itself, because it serves other fields where the lenient reading may be intended. A dedicated reader for `preset_id` keeps the change local. It treats absent or null as "no preset", rejects non-strings with 422 "preset_id must be text", and caps the length at 128 characters with a message that states the limit.

The length check reads via `get_ref` so the string is not copied before it is rejected. The test for refused starts should gain two cases: a numeric preset_id and a one-megabyte one. Each should expect 422, the message prefix, and no record written. The existing case with no preset should keep passing unchanged.